When the program puts a picture on the clipboard, it encodes the PNG itself and only afterwards hands that encoding to the clipboard. A clipboard manager that copies the picture as soon as the program takes the clipboard asks for the data before that handover arrives. The clipboard then makes a second PNG encoding of the same picture, alongside the one the program is already making. That wastes time and CPU on large screenshots. An early paste should wait a reasonable time for the program's own encoding and use it. It should still fall back to encoding the picture itself when no encoding comes.

Today `clipboard_set_image` takes only the pixels. Later the caller sends the finished PNG with `clipboard_offer_png`, which queues an `OfferPng` request. The clipboard thread accepts it only if `offer_.content` still matches. When a paste of "image/png" arrives, `render` encodes with `encode_png_rgba` if `offer_.png` is empty. The requests and the pastes are probably handled by the same thread. If so, a paste that comes right after ownership is taken cannot see an offer that is still queued or not yet sent, so it always does its own encoding. That is exactly the clipboard-manager case.

Keeping `clipboard_offer_png` and making `render` wait for it would not work if the waiting thread is the one that has to process the offer. So I want the promise of an encoding to travel with the picture itself. `clipboard_set_image` takes an optional `std::shared_future<SharedBytes>`, defaulting to empty so callers without one need no change. It gets stored on the `Offer` as `promised_png`. On the first PNG paste, `render` waits on it for at most `PROMISED_PNG_WAIT` (5000 ms). If it is ready, it takes the value. If the promise was dropped unkept, `get()` throws, and I catch that and treat it as no PNG. A nullptr value means the caller's encoding failed. In every case I reset the future, so later pastes never wait again. If `offer_.png` is still empty, the existing encode path runs. The `OfferPng` kind and the `content` field on `Request` go away, and I rename `bytes` to `pixels`. A `SharedBytes` alias shortens the many spellings of the shared byte vector.

The timeout bounds the cost of the wait, but during it the clipboard thread is busy and other pastes or requests probably queue behind it. That seems acceptable because the caller is actively encoding. A promise that is never fulfilled and never destroyed costs one full wait, then a normal encode.

Callers change too. The `SetClipboardImage` signature gains the future. `copy_image_with_retry` takes it and passes it through. `DeliveryPorts` loses `offer_png`, and the delivery code creates a promise and fulfils it after encoding. The test fakes need the new parameter. A test should cover a paste of a picture whose promise is fulfilled and check that the pasted PNG decodes to the pixels. Fallback cases are worth covering too: a nullptr value, and a dropped promise.